Several clickable widgets each carry their own copy of the same tap handling: mouse press and release overrides, a stored callback, a pointing-hand cursor and keyboard activation. The copies drift apart and any fix has to be made many times. These widgets should share one tap behaviour that works the same everywhere.

Today CourseCoverBackground is a plain QWidget. It accepts the mouse press so the release comes back to it, and on a left-button release inside its rect it calls play(). When the course has a video, it also sets a pointing-hand cursor and attaches KeyActivation to call play(). The same pattern appears in CourseActionCard, LessonRowWidget, ProfileMenuOptionItem, ViewingLessonRow, NotificationItem and the section tile header. Some of these hold an m_onTap and their own pressed flag, and they differ slightly, for example in whether they take the press at all. I will make all of them derive from a shared TapArea base that owns the callback, cursor, key activation and the press/release check.

The cover is the one unusual case. Its tap exists only when there is a video, so I construct it with an empty action and call setOnTap only in that case. Without a video it must then show no hand cursor and ignore clicks. Before, play() simply returned when there was no intro. The TapArea base probably needs to drop the cursor and key handling while the action is empty, and that still needs checking. play() stays public so callers can use it. Tests should pin down that a release inside the cover plays only with a video, that a release outside or with another button does nothing, and that keyboard activation still works.